Today a download task can only be constructed by having it read the settings through the host itself, so it can't be built while the caller holds the application lock. That rules out callers that already have the settings in hand. Such callers should be able to construct a task from the settings they already hold, with the same block-count clamping and size limits applied.

The constructor today takes the host and a name and calls m_host.GetSettings() itself. The header comment warns callers to construct it with no application lock held, probably because GetSettings takes that lock. A caller that already has a TaskSettings, and perhaps the lock too, has no way in. I'll add a three-argument constructor that takes the settings by const reference and does all the work: clamping m_nBlocks with std::clamp to between 1 and kMaxBlocks, and copying the size limits. The old two-argument form then just delegates with host.GetSettings(). This avoids having two copies of the initialisation that could drift apart, and the old behaviour stays as it is.

The header note about threads has to say that only the two-argument form reads through the host. A test should build a task straight from settings with a block count of seven and check that it is clamped to 5, the five counters. That proves the clamp applies on the new path as well.